When no data file set is open, the backup of the register taken before a download goes to an XDG data directory (~/.local/share/plumgr/backups). It should go to a "backups" folder beside the settings file instead. That keeps the desktop's backups together with its settings.

Right now, RegisterBackupRoot falls back to DefaultBackupDir() when plu_file is empty. That function builds its path from $XDG_DATA_HOME, or from $HOME/.local/share, by way of a shared helper, XdgBaseDir. DefaultDumpDir uses the same helper with $XDG_STATE_HOME. I want the fallback to be the folder that holds the settings file, with "backups" appended. So RegisterBackupRoot takes the settings path as a second argument. The caller that backs up before a download passes session.State().SettingsPath(). Keeping the location tied to settings means a moved or alternate settings file carries its own backups with it.

Once the change is in, DefaultBackupDir has no callers, so I remove it from the path module and its header. DefaultDumpDir becomes the only user of XdgBaseDir, so I fold that logic into DefaultDumpDir and drop the helper. Its behavior must not change: an absolute $XDG_STATE_HOME wins, otherwise HOME (or ".") plus /.local/state. Other callers of RegisterBackupRoot, if there are any, still need a look.

Tests should pin down three things. With a set open, the root is still BackupRoot(plu_file). With no set open, the root is parent_path(settings) plus "backups". DefaultDumpDir keeps its environment handling.